Extracting a layout, a mission or a mission head from a library goes through a scratch copy of the gob. When the library is damaged and a gob's directory entry claims a data length that runs far past the end of the file, that scratch copy gets the whole missing stretch as zeros. That can be gigabytes of disk and time for a conversion that only ever reads a little way past the real bytes. These extractions should give the same layouts and missions they give today, but the scratch copy should stay about the size of the bytes that really exist.

Today the three extraction paths in this file (ExtractLayoutUsing, ExtractMissionUsing and ExtractMissionHeadUsing) each fill scratch file 0 by calling GetGobToRead with only the gob name, the library and Gob0(). The extraction code now lets the caller say how many zeros to keep for the part of a block that lies past the end of the library. WriteGobOf copies the bytes that are inside the library, then at most that many zeros of the rest, and GetGob asks for kWholeBlock. So the copy made for reading needs a bound, and this file is where the bound is chosen.

The right bound comes from the records the converter reads. geo::kLongestRecord is 0xFFFF plus kRecordFixedSize: a name whose length is read as 16 bits, plus the fixed fields. A record begun before the end of the real bytes can read no further past it than that. Zeros beyond that point are never reached, so the conversion should see the same input as with the complete gob, though I still need to check that the gob-to-layout reader accepts a file shorter than the header's fileSize, which still counts the full dataLength. I would rather not scatter that constant and its reasoning across three lambdas. So I'll add one small helper next to Gob0() that makes the readable gob, put the comment there, and include geo/object_record.h.

Edge cases follow from WriteGobOf. An entry whose dataOffset is at or past the library's size has no bytes inside, so it gets just the capped zeros. A short overrun gets only the zeros it really lacks. The dataLength check against UINT32_MAX still runs first.

A test should build a library whose entry claims far more data than exists. It should check two things: the extracted layout and mission match what the whole-block copy produces, and the scratch gob is no larger than the header plus the bytes inside the library plus kLongestRecord.